Several report tests repeat the same part-load setup inline: prepare the data files, set up the calculation data, and rewrite the report options with ReportType 2. Each copy drifts a little. The tests should share one setup path, so that a change to how the Reports command starts a part-load run needs to be made only once.

In the profile-sections test, Calculate() does the part-load preparation inline before running frmWait with CalculationOnly. It calls frmMain::PrepareDataFiles and frmMain::SetupCalculationData, reads ReportData through modDataIO::bReportsRead, sets ReportType to 2, and writes it back. The viewer, every-city and default-project fixtures repeat the same sequence. The default-project copy also toggles section flags before writing. The copies already differ: only this one streams FirstMessage() on the SetupCalculationData failure.

I'll move the sequence into a shared test helper under app/program/tests. It takes the fixture's host plus an optional callback that edits ReportData before the write, which covers the default-project section flags. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. This file then no longer needs the frmMain include. The helper should probably keep the FirstMessage diagnostic, which I still need to check. The profile-section tests that already exist should pass unchanged.